The window program's About box says nothing about licences. Varnex is Apache-2.0 and ships with Qt (LGPL-3.0), libxlsxwriter and nlohmann-json. Users should be able to see these licences from the About box and learn where the full licence texts are kept.

Today BtnAboutClick runs a plain information QMessageBox named "AboutBox" that shows AboutText with only an OK button. Nothing in the window mentions the licences of Varnex or of what it contains. I want a second button, "Licences", in that box. It opens its own message box, also titled "Licences", built from a new text. The text starts with the Apache 2.0 statement, then names Qt with its runtime version and LGPL-3.0, libxlsxwriter and nlohmann-json, and says where the full texts can be found. I keep this out of AboutText so the About box stays short and the version details stay separate. Putting the button on the existing box is easier than adding a new menu entry. Once a second button is added, Escape and the title-bar close button may not map cleanly to OK, so I set OK as the escape button explicitly.

The test clicks BtnAbout, finds the "BtnLicences" child and checks that its label is "Licences". It clicks the button and reads the nested message box's title and text, then closes both boxes. It checks the title, checks that the text begins with the Apache sentence, and checks that it contains "LGPL-3.0". Both dialogs are modal, so the test needs nested WhenModalOpens handlers.